When two threads ask for a display connection at about the same time, Mesa can end up setting GLX up on two connections at once. One of the connections may then come back with no framebuffer configurations, so later context or surface creation fails now and then. Connections handed out should always have a complete GLX set-up, however many threads ask at once.

Today `connection()` takes `connectionMutex`, returns `state.host` if there is one, and otherwise goes on to open a connection. Before handing a connection out, it runs `initializeGLX`, whose call to `glXQueryVersion` makes Mesa set GLX up on that connection. The old comment only covers two threads racing on one connection. The real problem is wider: Mesa's set-up on two different connections, on two threads at once, can leave one of them without framebuffer configurations. Calling `initializeGLX` early does not stop that.

I'll add an `openMutex` to `Platform` and take it at the top of `connection()`, before `connectionMutex`. That way only one thread at a time can be opening a connection and setting GLX up on it. I am not widening what `connectionMutex` covers, because it guards the `host`, `own` and `opened` state, which `closeOwnConnection` and others probably also take. Holding it through the slow open and GLX set-up would block them needlessly. A separate lock, always taken first, keeps the lock order fixed. I still need to check that nothing holding `connectionMutex` calls `connection()`, because that would deadlock. I'll also trim the `initializeGLX` comment and move the NOTE to the new lock. A test should start many threads that each get a connection at once, and check that every connection reports a non-empty set of framebuffer configurations.